The surah screen cannot recite anything. Its play button only offers to download the surah, stopping does nothing, media keys and remote controls are ignored, and the repeat and play-range settings that users pick elsewhere have no effect on this screen. The screen should play the chosen reciter's verse audio, following the repeat and range rules. It should support pause, fast-forward and rewind, both transport bars, media keys, and audio interruptions. Switching or closing a surah should stop playback properly. Users expect recitation as a core feature, and without it the reader is only half a Quran app.

Right now the controller is a reader with no playback. `playStopOrDownload` is commented as only offering the download, and `stopIfPlaying`, `registerRemoteEvents` and `unregisterRemoteEvents` are empty inline bodies. Elsewhere, "stopping" just means clearing `IsInPlayMode_`: `setupBasicSurah` and `cleanupStateClosingView` flip the flag and nothing else. That was harmless while nothing played. Once a player exists, though, clearing the flag would leave audio running under a different surah, so every one of those spots has to go through a real `stopPlaying`.

I'm putting the audio work into the same controller. It owns the table, the selected verse and the verse rows, and playback mostly means highlighting and scrolling to the verse being heard. To do that the class takes on four more delegate roles: `av::AudioPlayerDelegate` for finish and decode errors, `av::AudioSessionDelegate` for interruptions, the fade operation's delegate, and `PlayOptionsPickerDelegate` for the next-ayah and ayah-repeat sheets. A separate playback object was the other option. But the repeat counters, the bubble buttons and the remote events all have to touch the view and the current verse, so splitting them out would mostly mean passing state back and forth. I'm keeping one `CurrentAudioPlayer_`, with the state beside it: last played verse and file, repeat and range counters, begin times for the current and next verse, a continuous-playback timer, and the fade bookkeeping. I'm also declaring the outlets for the portrait and landscape audio bars, the FF/RR HUD and the repeat bubbles. The show/hide bar methods start as no-ops so the call sites can be written now.

Each verse's MP3 gets written to Documents before playing. `getPathToVerseAudioForVerse` answers the file name, or an empty string when the verse has no data, so callers must treat empty as "nothing to play" rather than opening a bad path. I'm resetting `isAltVerse_`, `lastPlayedVerse_` to -2, `lastPlayedVerseFile_` and `altVerseFileName_` on every new surah. A stale alternate file from the previous surah would otherwise get replayed.

The edge cases I'm watching for:
- Asking to play the surah that is already playing has to stop it, not restart it.
- A decode error has to end playback cleanly.
- An interruption should pause and then resume, not leave the pause buttons out of step. `isAudioPaused` reads either pause button, so `setPauseSelected` has to keep both in sync.
- Finger-down on FF/RR seeks repeatedly while held, and on release shouldn't also skip a verse if a seek already happened (`didSeekFForRR_`).
- A fade-out must not race a fresh play, so `fadeOut` reports whether it actually started.

The counters are read from defaults (`SurahRepeatCounter`, `AyahRepeatCounter`, `PlayVerseRange`) when the view appears. They also react to the three change notifications, and the screen starts receiving remote-control events when it appears.

A few neighbouring changes go with this. `addOrRemoveBookmarkForVerse` now returns bool, so a failed save can tell the reader and callers can react. The header's own repeat-bubble overlay goes away, because the bubbles' bar belongs to the root now. `translationRowHeight` drops its landscape argument, and a `reloadKeepingTopVerse`/`topVerseRow` pair keeps the reading position when a layout change forces rows to be measured again. I'm also exposing `fontResolution`, which needs a look at its callers.

Tests should pin down these points:
- Starting playback selects and plays the verse.
- A finished verse moves to the next one and honours the ayah repeat count, the range and the surah repeat.
- Switching surahs or closing the view while playing leaves no player and clears play mode.
- Playing the current surah again stops it.
- An empty verse file makes playback stop rather than stall.
- Pause, FF and RR work the same from either transport bar.
- A bookmark change that cannot be stored returns false.